The startup, argument-parsing and seed-loading code repeats the same three steps every time it calls something that can fail: call it, return its error if there is one, then unwrap the value. This boilerplate hides what each function actually does and is easy to get subtly wrong when copied. I want these call sites to be short, single statements that either produce the value or pass the original error message up unchanged. What the program does, including the exact error text users see for a bad port, TTL, seed file or certificate failure, must stay the same.

Today `Emulator::Start` unwraps four `Result`s by hand: `LoadSeed`, `TokenSigner::Create`, `MakeCertificates` and `s3::Store::Open`. Each one declares a local, checks it, returns `Fail(x.error())`, then moves `*x` into a member of `impl`. `ParseArgs` and the seed parser in `FromJson` and `Catalog` do the same for every `ParseInt`, `Str`, `StrList` and `list(...)` call. I plan to collapse all of these into one macro, `ASSIGN_OR_RETURN(target, expr)`. It evaluates the expression, returns `Fail` with the same error on failure, and otherwise moves the value into the target.

The macro has to accept two kinds of target. One is an existing lvalue like `impl->world` or `impl->certs`. The other is a fresh declaration like `auto port`, whose variable must stay in scope after the macro. So it cannot wrap its body in a block. It needs a hidden temporary with a unique name, probably built from `__LINE__` or `__COUNTER__`, because the users and organizations loops use it several times in one scope. Commas in arguments look safe: they sit inside call parentheses, as in `MakeCertificates(names, {"127.0.0.1", "::1"})` and the multi-argument `ParseInt` calls. Making the macro variadic on the expression would still be more robust. The long ternary passed to `s3::Store::Open` also has to sit inside the macro argument.

Call sites that used `*port` or `*ttl` now take the plain value, so `int(port)` and `o.s3_key_ttl = ttl` follow. In the users loop, password, email and groups used to be evaluated before any check. Now each check comes right after its call. Password is still checked first, so the same first error should surface; I'd confirm `Str` and `StrList` have no side effects. Tests should pin down the messages for a bad `--listen` port, a bad `--token-ttl`, a seed user without a name, and an unreadable seed in `Start`.